When the machine sleeps or the program is stopped while a countdown runs, the countdown can reach zero with nobody seeing it. The ending should still be made known, whatever the bell does. The clock's hands should also be redrawn correctly after a jump in time, not left standing where an old tick drew them. Tests must be able to drive all of this.

The Platform interface is growing two things. One is an elapsed-seconds clock that keeps running through sleep and barely moves when the system clock is set. The other is a way to report a count that ended unseen, with the time it reached zero, before any beep. The test fake has to implement both, or it stops compiling. I give it an `elapsed` counter that tests can move together with `now` or on its own. That covers both cases: a sleep moves the two clocks together, and a clock change moves only `now`. ElapsedSeconds simply returns that counter.

For CountEndedUnseen I record every call in a vector. Each entry holds the reached-zero time and the current `beeps` value. The order rule matters here: unseen ends are told before the beeps. Saving `beeps_before` lets a test check that no beep came ahead of the notice, and saving `reached_zero` lets it check that the reported zero time is correct. The existing fields, `now` among them, stay as they are.